The file-system layer can only copy or move files, so the tool always writes a full second copy even where the file system could give the same file a second name. It should link when it can and copy where the file system refuses. It also needs to tell when a path is itself a link.

Today the header offers removal, moving into place within one folder, and a same-file check, but no way to give an existing file a second name. Links are wanted to save space and time, yet many file systems refuse them: FAT, a name on another device, or a file already at its link limit. Those refusals are not real failures, so I report them through a `refused` out-flag with a successful Outcome. The caller then copies. Real errors such as a missing source stay failures. On POSIX I treat EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS as refusals. On Windows, CreateHardLinkA's codes 1, 17, 50 and 1142 count as refusals.

I also add a link query built on lstat. A missing name gives false rather than an error. It always reports false on Windows, since the tool makes no links there that it would need to detect. Both functions honour the injected-call hooks, and an injected EXDEV on "link" stands for a refusal. Tests should pin three things: an injected EXDEV sets `refused` and still succeeds, other injected errors fail naming `to`, and the link query returns false for a missing path. The callers that will copy on refusal still need a look.